When the main window resets its view while the "Program several units…" dialog is open, the reset also reaches the dialog's controls. It disables the dialog's combo boxes, unchecks its check boxes and clears its line edits. That wipes out the choices for a production run that is being set up or is underway. The reset should only touch the main window's own controls.

Today ViewSetup sweeps every QComboBox, QPushButton, QCheckBox and QLineEdit it gets from its own findChildren. That recursive search reaches any child QObject of the window. The production dialog is probably parented to the main window, so its template and output edits, check boxes and buttons get emptied, unchecked or enabled too. The exceptions the sweep already makes (CheckBoxLogfile, CheckBoxEasy, CheckBoxVerifyWrite, EditComPortConfig, EditStatusBar) are main-window widgets and don't protect the dialog. Rather than add more exclusions for each dialog widget, I'll start the search from ui.centralwidget. That matches what "component of the window" means and leaves any future dialog alone automatically.

I still need to check that nothing the sweep relies on lives outside centralwidget. If some of those controls are in a toolbar or status bar, they would silently stop being reset. EditStatusBar is already skipped, so that case probably doesn't matter, but it's worth a look. A test should open the production dialog, tick a port and fill the template and output edits, trigger ViewSetup, and check that the dialog's state survives while the main window's controls are still reset.